The canvas controller hard-codes the move/copy instrument and the handle-aim mode as special fields, with their own begin/end calls and accessors. The overlay view has to name each one to drop it when its sheet scrolls out of view and to pick a crosshair cursor. Both should run as ordinary canvas sessions, so the controller and the views need no per-mode code for them.

Today canvasDidMove in MarkupOverlayView checks moveCopySession() and handleAimSession() by hand and calls endMoveCopy() or endHandleAim() when the session's pageIndex is no longer shown. refreshCursor likewise ORs both accessors into the crosshair test. Just above the move/copy check, the code already ends generic sessions through a session.boundSheet() test, and the cursor test already asks sessionWantsCrosshair(). Since MoveCopySession and HandleAimSession become real session types, reached through session<MoveCopySession>() and session<HandleAimSession>(), I can delete the hand-written branches here instead of porting them to the new types.

For this to be safe, each new session has to report its page through boundSheet() so it still ends when its sheet scrolls away, and it has to ask for a crosshair so the cursor stays a cross. I still need to check both in the session classes. The dimension entry and dimension edit checks stay as they are. Tests should pin two things: scrolling a move/copy or handle-aim session's sheet out of view ends it, and the cursor is a crosshair while either is open.